The video link tests use three separate tests plus two helper functions in an anonymous namespace to state what is really one rule: which links count as videos, with which id and start time. The other test files are moving to one table-driven test per behaviour, with a short comment stating the rule. This file should follow the same style. The same links and expectations must be checked as today: watch links, both short-link spellings, and the rejected cases, including the two-byte "ä" id and the short link with a query string. None of them may be dropped.

Today the file declares four strings and two helpers, expectVideo and expectNoVideo, in an anonymous namespace. It then spreads the cases over three tests: watch links with their start times, short links in both spellings, and links that are no video. Each helper call compares kind, videoId and startSeconds, and uses the link, or "(none)", as the failure message. expectNoVideo is only expectVideo with notAVideo, an empty id and no start. So the whole file checks one function against one table of inputs, split into three parts by category.

I want a single test whose name says the whole rule. A comment above it keeps the finer points that the old test names carried: the start comes in whole seconds from the last parameter, and short links may have the slashes after the scheme or not. This matches how the neighbouring test files now read, for example the LaTeX clean-up tests collapsed into one table. I keep the two local strings, watch and id, inside the test. The two short-link prefixes appear in only three places between them, so I write them inline.

There are two loops because the two groups check different things. The first loop goes over tuples of link, kind and optional start. Every positive case expects the same videoId, id, so it does not need to be a column. One of the watch cases puts the id between ampersands, and that still yields id, as it does now. The second loop goes over optional links so that std::nullopt stays a case. It expects notAVideo, an empty videoId and no start, which is exactly what expectNoVideo did. I also keep the failure messages: the plain link in the first loop, and link.value_or("(none)") in the second.

I have to move every case across without changing it. On the watch side that means: the plain link, "&t=90s" giving "90", the doubled ampersand with a list parameter giving "7", the id wrapped in ampersands, "1m30s", a start that is not last, and the twenty-digit overflow. None of the last four give a start. On the short side, both prefixes give shortVideo. The short link with "?feature=share" moves into the rejection list, where it belongs by outcome. The other rejections are nullopt, the empty string, the bare watch prefix, the ten-character id, the twelve-character id, a foreign host, and the eleven-byte, ten-character id starting with "\xC3\xA4". The remark that "ä" is two bytes moves into the comment above the second loop, because the adjacent string literals would otherwise be puzzling.

I add a tuple include for the row type. The test also builds std::vector, and the file does not include that header itself. It probably arrives through the test framework, but adding it explicitly is worth a look. parseVideoLink takes an optional string, and plain std::string rows convert to it just as the old helper arguments did, so nothing in the production code changes.

The test should pin down the same contract as before. A watch link yields watchVideo and the id, and a start only when the last parameter is a whole number of seconds that fits. A short link yields shortVideo with either scheme spelling. Everything else, whether it is the wrong length counted in characters, the wrong host, has a trailing query, is empty or absent, yields notAVideo with no id and no start. Putting each case on one row also means a future case is a one-line addition.